The track bar and the track pad each keep their own copy of the same per-axis bookkeeping: the minimum, the maximum, the position and the mouse step, plus the rules for keeping them consistent. That makes three hand-written copies (one for the bar, two for the pad), and they can drift apart whenever one is fixed and the others are not. I want that logic to live in one place that both widgets share. Public getters, setters and behaviour must stay exactly as they are, including the defaults and which values are rejected.

Right now each axis carries four loose ints. For the pad these are minX_, maxX_, positionX_ and mouseStepX_, and the Y equivalents. For the bar they are min_, max_, position_ and mouseStep_. The rules are repeated in each setter. A new minimum is ignored if it is at or above the maximum or equal to the current minimum, and a new maximum is ignored if it is at or below the minimum or unchanged. After either is accepted, the position is pulled back inside the range with std::max or std::min, and then clampMouseStep or clampMouseSteps caps the step at max minus min. A negative mouse step is dropped. setPosition uses std::clamp against the same bounds.

None of this is wrong today. The problem is that it is the same logic written three times, with only the member names changed. The pad's clampMouseSteps even handles both axes in one function. A fix to one copy would easily miss the others.

I'll pull the per-axis state into a small value type, TrackRange. It has public min, max, position and mouseStep members, with defaults of 0, 255, 0 and 0 so both headers can declare plain members and keep today's starting state. It also has a few operations. Clamp(value) replaces std::clamp. SetMin and SetMax return a bool that says whether the value was accepted, so each widget setter can return early and otherwise run updateSizeVariables and redraw as it does now. SetMouseStep does the negative check and the cap. I'm keeping the fields public on purpose. LinearMap construction, ClampedStep calls, knobCentre, the relative() test and the getters all read min, max, position and mouseStep directly. Wrapping every read in an accessor would add noise without protecting anything. The invariants that matter are enforced by the mutating operations. A shared base widget or a template over the axis count would also remove the duplication, but it would tie painting code to bookkeeping that has nothing to do with it.

There are edge cases to carry over exactly. The cap on the mouse step has to compute max minus min in long long and then narrow back to int, because a range spanning most of int would overflow in int arithmetic. A step of 0 must stay legal, since it means absolute tracking in mouseMoveEvent and pinCursorOnKnob. Changing min or max does not emit OnChange today even when the position moves, and I won't change that. The bar's setPosition keeps its early return on an equal raw value before clamping. The pad's keyboard handling still uses std::max(1, mouseStep) locally, and that stays as it is.

Both headers need to include the new header. The private clampMouseStep and clampMouseSteps declarations go away, along with the loose members. The getters keep their names and return the same values. updateSizeVariables in both widgets must build its LinearMaps from the axis bounds. The event handlers and cursor-pinning code read the axis fields instead of the old members. Other places in the project that touch these members should probably get a look, but they are private, so they are most likely limited to these two classes.

Tests for TrackRange should cover the following. SetMin rejects a value equal to or above max and a value equal to the current min, and returns false without changing anything. SetMax behaves the same way at the other end. Shrinking the range pulls position inside it. Shrinking the range also lowers mouseStep to the new span. A negative mouse step is ignored. A range near the int extremes caps the step without overflow. At widget level, the getters should report the same defaults and the same results for the same sequence of setter calls as before.